The performance guards in the parameter-structure tests (the deep-nesting read and the bounded template expansion) measure wall-clock time. When the test machine is busy, as on a shared CI runner or under sanitizers with parallel jobs, the thread can be preempted long enough to break the 10-second or 60-second limits even though the code is fast. These tests should fail only when the parsing or expansion itself does too much work, not when the machine is slow to schedule them. Their failure messages should also say clearly which kind of time was measured.

Today these tests start a QElapsedTimer before applyParameterStructure, parametersOf or readParameterTree, then check that elapsed() is under 10000 ms for the deep-nesting cases and under 60000 ms for the merged and replaced template expansion. QElapsedTimer counts wall-clock time. Any period when the test thread sits runnable but not running counts against the budget. The comment on the template check even says the 60 s is partly there for "a loaded machine". So the limit is trying to cover two things at once: how much the code computes and how contended the host is. It can only guard the first one loosely.

What these guards are really about is runaway work: recursion or exponential template expansion that would burn CPU. That is measured by the processor time of the calling thread. Other processes on the box do not affect it. So I will use a per-thread CPU timer, ThreadCpuTimer from common/cputimer.h, and drop the QElapsedTimer include. I am keeping the same method names, start, restart and elapsed in milliseconds, so the call sites stay the same. I still need to check that the helper gives whole milliseconds and that restart resets it the way QElapsedTimer does, because the second deep-nesting block reuses the timer. I prefer this to raising the limits. Bigger wall-clock limits would weaken the check and still not remove the flakiness.

The limits themselves stay at 10000 and 60000. Sanitizers really do multiply CPU time, so the template comment keeps the word "generous for sanitizers" and loses only the loaded-machine part. The failure text changes to "took %1 ms of processor time" so that anyone reading a failure knows it is CPU time and not wall time. One thing to keep in mind: thread CPU time only counts work done on this thread. If the parser ever moved work to other threads, the guard would undercount it. As far as I can tell this code runs synchronously, but that is worth a look. The memory checks built on peakMegabytes are not affected.

The related tests elsewhere have the same kind of problem and are being fixed along the same lines, by counting timer ticks instead of sampling the clock and scroll steps instead of sampling the scroll bar. What these tests should pin down stays the same: the deeply nested document and the template-heavy structure are read in bounded CPU time, and the entries come out as expected.